The setup program's end-to-end tests can only run it and wait for it to exit, and they keep only standard error. A run that never ends, such as setup asking a question with no terminal attached and asking it again forever, hangs the whole test suite instead of failing one test. Tests also cannot check what setup prints on standard output, such as its usage text. I want a shared way to run the built setup binary that captures both streams and ends a runaway run after a time limit.

Today the SetupProgram fixture's RunSetup spawns SETUP_BINARY with posix_spawn. It sets standard input to /dev/null, sends standard error to stderr.txt under the machine root, and changes into the folder. Then it calls a blocking waitpid and reads the error file back. Standard output is never redirected, so it can't be asserted on. The blocking wait means a setup that loops, for example on a folder page that keeps failing without a terminal, leaves the test stuck for good. New tests need both fixes: one checks that --help and -h print usage to stdout, and one checks that a question without a terminal ends the run once.

I'm moving the spawning into a free function, RunSetupProgram, next to SetupMachine, so other test files can use it. It returns a small ProgramRun holding the status, out and err. The status defaults to -1, which also covers a failed spawn. Standard output and standard error each go to a file in a scratch folder the caller passes in. Reading files afterwards avoids pipe buffers filling up and the deadlock that would cause. For the limit I poll with waitpid and WNOHANG, sleeping 10 ms between tries, against a steady_clock deadline. Once the deadline passes I SIGKILL the child and reap it with a blocking waitpid, so no zombie is left. A killed run reports -1 because WIFEXITED is false, and a test expecting a real exit code then fails. That is the point: a test fails instead of hanging. The default limit is 20 seconds, and the no-terminal test passes 5.

RunSetup then becomes a thin wrapper that keeps its old contract: it stores err in stderr_ and returns the status. This file needs environ declared and the spawn, wait, signal, chrono and thread headers. Existing exit-code and stderr tests should pass unchanged. The new tests pin down the usage text, the empty stderr, and that nothing gets installed.